The offline cache page and the series page each build their own list, edit mode and bottom bar, and that setup is being moved into shared code. Nothing currently pins how the series page's per-episode state button behaves, so the move could quietly break it. On the series page, tapping a paused episode should queue it straight away, without going through the SendUrl notification. Tapping a failed episode should do nothing there, because retrying belongs to the offline page.

Right now DownLoadViewController and FinderTableViewController each size a table view from the screen bounds minus fixed bar heights, register OffLineTableViewCell, and wire up a ListEditMode with their own onDelete and onBarShown lambdas. I'm moving all of that into a common OfflineListPage base. Each page then supplies its bottom bar, through addListViews and bottomBarFrame, plus an editBarShown override, and the offline page also registers FinderTableViewCell. Because the state button's row handling sits close to this shared code, I want the series page's behaviour pinned before and after the move. That behaviour differs from the offline page, which does retry a failed row.

The test builds two episodes of series 1002. The first is a normal record whose media comes from a throttled URL, so it probably stays unfinished and shows "暂停". The second is marked IsFail "Fail". The test opens the offline page, selects the series row, advances the loop, and checks that the series page is now on top of the navigation stack.

Tapping the failed row must leave its label at "失败". Tapping the paused row must change its label to "等待中", and the manager's queue must then hold exactly "12001". I also observe AppDelegate::kSendUrl and require zero posts, so the episode is queued through the manager's own intake rather than a round trip through the app delegate. The observer is removed at the end so it doesn't leak into later tests. The queue check uses waitFor because the intake may be asynchronous.